The text program now reads files in several encodings (auto, UTF-8, UTF-16, cp932), can draw an outline around the text, and can lay text out in a chain of fonts at a larger scale. The fuzz target over the text path covers none of this. It decodes every message as plain text= or UTF-8 file= input and lays it out in a single unscaled font with no outline. Random input should reach these newer paths too, so that a crash or a wrong picture in any of them is found. The checks should follow what the program promises for each feature.

Today the target takes its options from bytes 0 to 3 and decodes the rest with DecodeMessageText, as text= or file= depending on bit 0x40 of byte 0. It parses the markup and lays it out either automatically across the three made-up fonts or in the medium one. CheckLayout then checks the result, the same font is laid out again to confirm the picture repeats, and the wrapping is compared with the input. File encodings, the outline option and the font chain and scaled-font code are never called from here, so fuzzing never reaches them.

For encodings I don't want to spend a fresh byte, and I don't want to change what existing corpus inputs mean. So I decode through DecodeTextFile only when the origin is a file and bit 0x80 of byte 1 is set. Every other input keeps going through DecodeMessageText as before. The encoding itself comes from the low two bits of byte 3, which the spacing also uses. That ties encoding to spacing, but all four values of TTextEncoding are still reachable, and I'll say so in a comment. Inputs that fail to decode should throw the same kind of exception the target already tolerates, though I should confirm that for DecodeTextFile.

For the outline, the property worth pinning is that an outline adds dots and changes nothing else. I take the options, set outline to a colour that can never equal the background (the background XOR 5), and lay the text out again in the same font. That layout must still pass CheckLayout with the outlined options, and its width must match the plain layout's. Dot by dot, any dot that differs must be background in the plain picture and outline colour in the new one. If the outline could ever be drawn over glyph ink or move a glyph, this comparison catches it.

One edge case is an outline colour equal to the background. The comparison would then pass trivially and prove nothing, which is why I use the XOR. Glyphs with zero width or height, and offsets in either direction, already appear in the made-up fonts. They should exercise the outline's widened boxes at the picture's edges without any extra setup.

For the chain, I scale the font that was actually used by 2 and place it before the large font, also scaled by 2, in a TFontChain. Then I lay out with the outlined options. Doubling the glyphs can make the text too wide or tall for the picture, and the program reports that as an error. So I accept a zeltra::Exception from this layout, and run CheckLayout only when the layout succeeds. The large font's scaled copy can be a function-level static, like the fonts themselves. The used font's scaled copy has to be made per input, because the font used changes with each input.

Beyond the two new includes, the header comment needs to describe the encoding bits and the extra checks. A run of the fuzzer should show that every encoding, the outline checks and the chain are reached. It should also show that no input trips a Broken message for a sound layout.